The page store is meant to let reader threads follow the committed data root while a single writer allocates pages, commits and grows the file. Nothing checks that this holds under real concurrency, especially with a small read cache that keeps evicting and reloading pages. A reader must never get a failed page lookup, a page mixing bytes from two writes, or a page older than the last commit it already observed. I want a multi-threaded test that exercises this and fails loudly if any of it breaks. Any fixes the test exposes should come with it.

The existing tests open a store on a SimulatedDisk, allocate pages, commit and reopen, but all on one thread. Concurrent use is the point of get_data_root and get_page_extended, and none of it is exercised. The read cache and write buffer are the risky parts. With read_cache_bytes at only a few pages, reads keep churning through eviction and reload. Growing the file while a reader holds or loads a page is the classic spot for torn or stale data. If the test exposes races in the store itself, I probably have to change other files too, such as locking around cache eviction or file growth. That still needs a look once it runs.

The test design follows from the invariants I want. The writer loops over generations 1 to 250. Each round it allocates a page filled with the byte g, of size kPage shifted by g % 3, so allocation sizes vary and the file keeps growing. It then commits with root_at(page) and publishes g in an atomic committed counter. Four reader threads loop until done. Each first loads committed as a floor, then reads the data root and fetches that page with PageHint::Clean. The page must exist, which I count as bad if not. All its bytes must equal the first byte, which I count as torn if not. Its generation must be nonzero and not below the floor, which I count as stale if not. Reading the floor before the root is what makes the stale check sound: a root observed afterwards can only be at least as new.

I count failures in atomics rather than asserting inside the threads, because gtest assertions from worker threads are awkward. The main thread checks the counts after joining. Generations stay below 256, so the uint8 fill byte never wraps, and zero means unwritten memory. A reader may see no root before the first commit, so it simply skips that case.

Finally, the test asserts that seen is positive, so it cannot pass vacuously. It also asserts that layout().len() exceeds kNewFileLen, which proves growth actually happened during the run. The file needs the atomic and thread headers.